The folder chooser is meant never to hang on the disk, but one entry can still hide a whole folder. Some entries don't say whether they are folders: links, and every entry on a FUSE share. Each of these has its status asked, one after another. When one such status never answers, the rest of that folder's subfolders never show. Every subfolder that can be listed should show anyway. Entries still unanswered should be marked as awaited, and the status line should say so. Each should become a normal folder entry once it answers.

Today the listing worker reads the folder in one loop. When readdir gives an entry as DT_LNK or DT_UNKNOWN, the loop asks that entry's status itself before going on. So a single status call that never returns stops the loop, and every name after it stays unseen. The chooser stays responsive, but it is useless for that folder. A FUSE share that gives no types at all, with one stuck entry, is enough to cause this. The cause is that the loop asks these statuses one at a time.

A status call can't be timed out, so running the calls in parallel is the only way around a stuck one. I'll let a small, fixed number of lookers per folder (MostLookers, 4, counting the reader) ask entries at once. A few dead entries then hide nothing, while a share that answers nothing costs only a handful of threads per folder. One thread per entry would pile up threads on a dead share. Listings that are waiting in the system are capped too, at 32 kept unanswered; past that, a new listing waits. All of this outgrows the chooser, so I'll move it into its own FolderListing class with its own file. The chooser's header then drops the public Listing struct and only holds a shared_ptr<FolderListing>. m_namesShown becomes qsizetype, probably to match the list's size type. The chooser gets ShowAsAwaited, ShowAsFolder and IsAwaited for the entries. It also gets m_waitNamed, so the status line names what it waits for once nothing has answered for a while (StalledMs).

The edge cases are entries that answer as non-folders, such as a link to a file, which must never be left showing as folders. Closing must still wait for nothing, and the test should hold ListingsUnderWay until it drops to 0 once the held calls are let go. The test should link several targets and hold two of them. It should check that the other subfolders show, that the held ones are marked as awaited and named on the status line, and that they turn into plain folders when released.